The command-table header keeps its three small inline accessors, command_slot, current_command and command_enabled, each crammed onto one long line. That clashes with the layout the rest of the engine headers are being brought to. These accessors should be laid out in the same multi-line style, with no change in behaviour, so the headers read consistently.

Right now command_slot returns cmdtab.command_slot_table.at(n), current_command returns a reference to cmdtab.current_command, and command_enabled checks that n lies in 1..kCommandSlots before reading enabled_now with unchecked indexing. Each one sits on a single line. The neighbouring headers are probably being run through the same formatter. The engine state header's constants, the CommandSlotNumber enum and user_command_def are getting the same treatment. This header should match them.

I only re-wrap the bodies onto separate lines, with braces in the same style as user_command_def. I keep the .at() in one accessor and the plain [] behind the range check in the other exactly as they are. Tightening or unifying them would be a behaviour change and does not belong in a layout pass. No caller needs to change. A test adds little beyond the build still compiling. If anything, it should pin down that command_enabled returns false for 0 and for kCommandSlots + 1.